Some lines in the playlist page code run past the project's column limit, and include order is not consistent across files. The code should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In connectSettings, the connect call that wires levelComboBox's currentIndexChanged signal to a lambda calling AddTrackSetting with TrackListColumn::Volume sits on one line, and that line probably exceeds the column width the formatter enforces. The related playlist sources have the same kind of overlong lines: the timesRadioButton enable check, the returnPressed focus condition, the name and path assignments in collectPlaylistData, and the playlists.append call. There is also an include where ui/digitmask.h comes before ui/dialogs.h, which breaks alphabetical order.

I wrap the connect call after the receiver argument and indent the lambda on the next line. The sender, signal, receiver and lambda body all stay the same, so signal wiring, the event filter install and the activated handler keep their current behaviour. Reflowing by hand in the formatter's style is better than restructuring, because a later formatter run then leaves these lines alone. No new tests are needed. A build plus the existing playlist behaviour checks is enough to confirm that nothing changes.